Today only the running order can be written to disk with the careful save: temporary file, keeping mode and owner, following symlinks, writing devices and FIFOs in place. The start list's documents need the same handling so a failed save never corrupts or loses an existing file.

SaveRunOrder turns the competition into bytes with FormatRunOrder and then does all the work itself. It stats the path, tolerates only ENOENT, resolves the real target, checks with faccessat that the file is writable, and hands off to Replace. None of that depends on the running order. Only the second line does. The start list's documents should go through the same path, so I'm splitting it in two. SaveBytes takes a path, a string_view of bytes and a TSaveWait, and keeps the whole body unchanged. SaveRunOrder becomes a one-line wrapper that passes FormatRunOrder(c). I considered a callback that produces the bytes, but a plain byte view is simpler and every caller already has its text ready.

The header needs <string_view> and SaveBytes declared with the same ForReader default. The long comment moves onto SaveBytes, and SaveRunOrder gets a short note. The empty path still returns NoName before anything else runs. Tests should confirm that SaveRunOrder writes exactly what it did before. They should also pin that SaveBytes writes arbitrary bytes, including empty ones, through a symlink to its target, and that it leaves no temporary file behind when it fails.